Passing a single str where a list is expected produces the TypeError "Can't extract `str` to `Vec`", which speaks in internal terms Python users won't understand. The message should say plainly that a sequence such as a list or tuple is wanted, not a str. Separately, the "None or unsigned integer" argument kind is private to the claim-iterator code. It should be reusable by any binding that needs an optional unsigned bound.

for_each_in_sequence rejects strings before the PySequence_Check test, and it has to: a str is itself a sequence and would otherwise be split into characters. The guard is right. Only its wording leaks an internal type name. I'll reword it to "expected a sequence such as a list or tuple, not a single str", which tells the caller what to pass instead. Any test that matches the old text will need updating. A test should pass a bare str where a list is expected and assert TypeError with the new message.

OptU64 currently sits in an anonymous namespace in the claim-iterator file. Bindings are moving to a shared catalogue with typed method signatures, so it belongs beside U64. I'll declare it in the conversion header and define it here by delegating to U64::convert. None resets the optional. A non-integer or negative value fails the same way U64 fails. The iterator file then drops its local copy. Tests should cover stop=None and stop given as an integer.